When the user has no calendars, either because the store gives back no calendar list at all or because it gives back an empty one, the snapshot reader still queries for events with an empty calendar list. It then keeps whatever events the store returns. This can produce events that belong to no calendar in the snapshot. An empty calendar set should yield an empty snapshot, both as records and as text, and no event query should be made.

Today the reader lists the calendars and then always queries for events over that list, even when the list is missing or empty. The existing test `NoCalendarListStillQueriesWithAnEmptyList` pins this: it expects one `eventsMatching` call with empty `queryCalendarIds` and accepts the store's one event as it is. That is wrong. An empty calendar list passed to the query may be read by the platform as "all calendars", so events can appear that no listed calendar owns. The reader should stop after listing calendars when there are none. This has to cover both the absent list and the empty vector. It also has to hold on the text route, which is now windowed and issues one query per window over long ranges, so a multi-year range must not quietly fan out into several queries either.

The test gets a new name and now checks both outputs. The record snapshot must have no calendars and no events. The text over a range of about 4000 days must be exactly `{"calendars":[],"events":[]}`. Zero `eventsMatching` calls must be counted. Because the fixture's `fake::reset()` probably leaves no calendars, every test that expects events (in the fixture's `SetUp`, the snapshot text tests, the access gate cases and the windowed read tests) must now seed one calendar. Otherwise they would break for the wrong reason.